When a dropped image is previewed, the argument dictionary passed to the WebKit JavaScript call is leaked on every preview. The call neither takes a reference to it nor sinks it, so nothing ever frees it. Each preview should leave no GVariant behind.

In show_preview I build an a{sv} dictionary with the URL and pass the result of g_variant_builder_end directly into webkit_web_view_call_async_javascript_function. That value is floating. The call reads it before returning, but it neither sinks the floating reference nor takes its own. So the reference is never dropped, and each preview leaks one variant. The relay path in the shell's call_relay has the same ownership issue, and it is being changed to sink the arguments up front and hold them in a GVariantPtr.

Here the lifetime is one function body, so I sink the builder result with g_variant_ref_sink, pass it to the call, and unref it right after. I could use the new GVariantPtr wrapper, but that needs its header, and an explicit unref is plain enough for three lines. I also note in a comment why the sink is needed. A test should run show_preview repeatedly and check, probably under a leak checker, that no GVariant survives, and that the preview still sets the background image.